The main window of the image editor shows all of its text in Korean only. That includes the window title, menus, toolbar, side-panel groups and tabs, hint texts, the start picture and the status bar, and none of it can be shown in English. Users want a language entry in the menu that switches between Korean and English. The switch should take effect at once, without a restart, and the choice should be kept for the next start. Without this the program cannot be used by anyone who does not read Korean.

Right now the layout code in this file builds its own visible texts from literal Korean strings, all but the "Zoom %" panel. The tree header label, the "사진 올리기" tool button, the status panel "이미지 정보", the toolbar title, the dock title, the group headings and the two tab titles are each set once at construction. The hints stored in the "kivoHint" properties are fixed Korean text too. The start picture is worse: BuildLayout paints its texts straight into a pixmap, so once built it cannot be redrawn in another language.

The texts have to be able to change at runtime. Collecting pointers to every captioned widget by hand would be fragile, so each object should keep its Korean source text. One routine can then reapply the translation whenever the language changes. The header declares a property name, SourceTextProperty, and a WithText helper that stores the source and calls ApplyText. ApplyText still has to be defined, and it belongs here, next to the widgets it serves. It reads the property and translates it through CommandText, which returns texts the translations do not hold unchanged. It then sets the text according to the object's type: an action, a label, a button, or as a last resort a widget's window title. The toolbar and the dock have no text property of their own, so the window title is where their names show. I need to include QAbstractButton for the cast. The order of the casts matters, because labels and buttons are widgets too and would otherwise fall through to setWindowTitle.

Constructors that take a text get that argument dropped. The object is created bare and wrapped in WithText. For addPanel and addToolBar I pass an empty QString and wrap the result. The new strings are marked with QT_TR_NOOP so the extraction tool still finds them. Their actual lookup goes through CommandText with the raw Korean text, which is why the source is stored untranslated. The hints get the same QT_TR_NOOP marking but stay Korean in their properties. UpdateHintPanel elsewhere translates them on display.

Submenus are built through addMenu, so their menuAction gets the property set by hand, after the translated title. Tabs are not QObjects, so I keep their source text in the tab bar's tab data and set the translated text from it. RetranslateUi can then redo the tabs from the same data. MakeEntryAction and the corner labels take entry captions, which are already Korean source texts, so WithText fits them directly. The menu bar's top-level titles carry mnemonics. RetranslateUi in the other file rebuilds those through MenuTitle rather than through this property.

For the notice art, I move the painting into PaintNotice. It finds the "ImgNotice" label by object name under NoticePanel and returns early if either is missing. Its texts go through tr, since it is a TMainForm member. BuildLayout calls it once, and RetranslateUi calls it again. I also move the P2P and album overlay labels and the BuildPopup, BuildStatusBar and ThumbStrip creation up, so they still run at the end of BuildLayout. Their order relative to each other stays the same.

Tests should check several things. Switching to English and back restores the Korean captions exactly. An object with no source property is left alone by ApplyText. The tab titles and the notice pixmap change with the language. The dock and toolbar titles follow as well. The "Zoom %" panel is not marked, so it should stay as it is. A text missing from the translations should still show its Korean source rather than being blank.